The Dutch explanation texts in the tutorial have small spelling and punctuation slips. One example is the stray hyphen in "grootste- en de kleinste grensmaat". Other screens have similar slips, such as missing commas and oddly split words. Students read these texts directly, so they should be written correctly and consistently.

In this table of quiz explanations, the correct answer for the 22,04 question says "22,04 ligt tussen de grootste- en de kleinste grensmaat." In Dutch, a hyphen after "grootste" would only be right if a compound word were being shortened, as in "grootste- en kleinste grensmaat". Here the article "de" is repeated, so both adjectives stand in full and the hyphen is wrong. I drop the hyphen and keep the rest of the sentence. The line break stays where it is, because this explanation is split across two short screen lines. Removing one character does not make the first line longer, so the layout is not at risk.

This fix is one part of a wider clean-up of the Dutch texts. The same pass adds missing commas after subordinate clauses, writes "HOOFDLETTERS" and "1000ste" as single words, and removes the space before colons. Any test that compares these strings exactly has to be updated in the same step. The page-help test already expects "Voordat je verder kunt gaan, moet je eerst". A check on this explanation's text, if one exists, should then expect "grootste en de" with no hyphen.